Building the physics world preallocates collision pools sized for thousands of entries, though a level only ever has a few dozen touching pairs at once. This wastes memory at startup. The pools should match real use while the simulation behaves exactly the same.

In Scene::buildWorld the btDefaultCollisionConstructionInfo sets both m_defaultMaxPersistentManifoldPoolSize and m_defaultMaxCollisionAlgorithmPoolSize to 4096 before the pieces are built. That reserves room for thousands of manifolds and algorithm objects, far beyond the few dozen pairs a level holds at once. The pool size is only a preallocation. As I understand the allocator, once a pool is full, further manifolds and algorithms are allocated one at a time, so a smaller pool should change memory use and not simulation results. I plan to set both sizes to 256 and add a comment explaining why.

The structure assigns fields in order, and a later assignment overrides an earlier one. So I need to check that no later line in the same block still sets m_defaultMaxCollisionAlgorithmPoolSize to 4096, or the new value for that pool will not take effect. The other settings in this block, such as the EPA flag and the custom element size, stay as they are. For a test, I would step a crowded scene whose active pairs exceed 256 and check that it matches a run with the larger pools, so the overflow allocation path is covered.